The run benchmarks for shipment registration each repeat the same loop scaffolding. Every iteration makes a fresh copy of the template database, skips with an error if that fails, times the work, and stops once a timed iteration reports failure. The bare-write benchmark also builds its own filler shipment and delivery records. The confirm benchmarks repeat the same pattern with the same records. I want each benchmark to state only its own preparation and timed work. The shared behaviour should live in one place, so the benchmarks cannot drift apart in how they stop, skip or what they append.

Today `BM_RegistrationRun` and `BM_BareStatementsAndAppends` each open a `for (auto _ : state)` loop. Inside, they call `FreshCopy(P().registerTemplate)`, call `state.SkipWithError("fresh copy")` and return if the copy fails, and then store the result of `TimeIteration` in `timed` and return if it is false. `BM_ValidateUnselectedRows` and `BM_BareLookups` need no fresh copy, but they carry the same `timed`/`return` tail. The bare-write benchmark also defines `shpRec` and `nohinRec` locally as 1438 'S' characters and 2000 'N' characters, each followed by CR LF. The confirm benchmark has the identical shape, its own `FreshCopy` wrapper and the same two strings.

None of this is wrong yet, but it is copied by hand. It is easy for one copy to forget the `return` after a skip and go on timing against a stale database, or to change a record length in one file and not the other. The stopping rule is easiest to keep right if it is written once.

The shared benchmark header already has `FreshRunBenchCopy(folder, templ, connect)`. I will add `OnFreshCopies(state, folder, templ, connect, iteration)` beside it. It runs each iteration through `ForEachIteration`, which ends the benchmark when the body returns false. On each iteration it first makes the fresh copy, skips with the same "fresh copy" message and stops on failure, and otherwise returns whatever the iteration returns. Each benchmark body then just returns the result of `TimeIteration`. The two filler records become inline constants `kBareShipInfoRecord` and `kBareDeliveryRecord` in the header, with the same lengths as today, so the appended bytes do not change. The file-local `FreshCopy` wrappers only forwarded to `FreshRunBenchCopy`. Passing `P()`, the template and `kConnect` straight to the shared helper is clearer than keeping a per-file wrapper, so the wrappers go. For the two benchmarks without a fresh copy, `ForEachIteration` alone is enough.

Order within an iteration matters. In `BM_RegistrationRun`, `ListedRows(true)` and `MsgBoxService::clear()` must still run after the copy and before the timed section, because the listing reads the freshly copied database. Keeping them at the top of the lambda preserves that. One behaviour does shift. Before, a failed copy or a failed timed iteration returned from the whole function, so `state.counters["rows"]` and `cpu.report(state)` never ran. Now only the lambda returns, and the counter and CPU report are still set after the benchmark has been marked as skipped. That looks harmless, since the run is already flagged with its error, but it is a difference worth knowing about.

The same rewrite applies to the confirm benchmarks, which drop their `FreshCopy` and local record strings. The recreation benchmarks get a similar helper of their own for their empty-files-then-time loop. In this file, the local `FreshCopy(template)` helper probably has no callers left once the two run benchmarks switch. It should be deleted if nothing else uses it, but that still needs a look.

To check the change, I will run each benchmark and confirm it completes the same number of iterations with the same `rows` counter as before. I will also force `FreshRunBenchCopy` to fail and confirm the benchmark reports "fresh copy" once and runs no further iteration. Likewise, a timed body that returns false should stop after that iteration with its own message, such as "run stopped" or "bare write failed". Finally, the files written by the bare benchmark should grow by 1440 bytes per row for the shipment record and 2002 bytes per row for the delivery record, as they do now.